When printing fails, for example because there is no default printer, the user only sees a stop message with an OK button and is left stuck. The message should also offer a way to save the sheet as a PDF instead, so a parent can still get the worksheet.

Today this file's ShowStopMessage builds a critical QMessageBox with only OK, and DefaultFormHooks wires confirm and the print hooks but has no stop message with a second action. The forms call the printing follower with only a title. The forms now pass a fallback lambda (saveMarkedPdf, savePdf, saveAnswersPdf), so the follower probably needs a hook that shows the failure and says whether the other way was chosen. I am adding ShowStopMessageOffering beside ShowStopMessage, with an ActionRole button labelled by the caller. OK stays the default button so Enter still dismisses, and it returns whether the offered button was the one clicked. I am routing it through FormHooks as messageBoxOffering rather than calling QMessageBox directly, because tests must not block on a modal box.

The test hooks record the offer text alongside the other messages and return takeOffer. The print-failure test should set NoDefaultPrinter and take the offer, with a temporary saveFileName. It should check that exactly one message titled 打印成绩 was shown and that the offer read 保存为 PDF…. It should also check that the PDF written to that path holds the marked sheet. How the follower picks that offer text still needs a look.